Dialog windows are parentless, so they show up as their own entries in the task bar and pager, and on X11 they carry no session role. They should behave like proper dialogs of the window that opens them. They should sit transient over it, stay out of the task bar and pager, and be identifiable to the window manager by name.

Today `showOver` only shows a parentless dialog over its owner's window without reparenting it, and `Form` only overrides `closeEvent` and `paintEvent`. Nothing tells the window manager that the dialog should skip the task bar or pager. On X11, Qt has no flag for skip-taskbar or skip-pager, and it sets no window role. So I write _NET_WM_STATE and WM_WINDOW_ROLE myself through xcb, and only when the platform is xcb. There is a subtlety. A window manager reads _NET_WM_STATE only at map time and drops the states when a window is withdrawn. So the hints have to be set before every showing. For a window that is already up, I ask the root window with a client message rather than writing the property. When I write the property, I merge with the existing states, because Qt keeps the states it finds there.

The natural place to set the hints for every `Form` is a `showEvent` override, so I declare it. I update the `showOver` and `Form` comments to state the new contract, including that the role is the object name. A test should check that a form shown, hidden and shown again still skips the task bar. It should also check that a form with an empty name gets no role.